When an asteroid or similar disaster strikes a crowded sector in a world that had next to no deaths last year (a loaded old world, say), the dead are judged one soul per draw. For a sector of billions that is billions of draws, and the disaster never finishes. The yearly deaths pass already avoids this by bounding its draws when this year's deaths outgrow last year's. Disaster deaths should be judged with the same bound, so a strike always ends in reasonable time.

Today the yearly deaths pass uses a file-local helper, SoulsPerDraw, inside an anonymous namespace. It takes the deaths so far this year, divides them by JudgementDeathsGrowth, uses the larger of that and DeathsLastYear, and returns that over JudgementBatchDeaths plus one. JudgementDeathsGrowth is a local enum in the same file. StrikeSector, elsewhere, still computes DeathsLastYear / JudgementBatchDeaths + 1 directly. When DeathsLastYear is zero, that gives one soul per draw no matter how many were killed, which is why the hang happens.

Copying the formula into the disaster code would let the two places drift apart. I would rather move the helper out of the anonymous namespace and rename it JudgementSoulsPerDraw. I will declare it in the shared header next to HandDeadToJudgement and move JudgementDeathsGrowth into the header's enum beside JudgementBatchDeaths. The deaths pass then calls the public name, and its behaviour stays the same. StrikeSector passes DeathsThisYear plus the killed count, saturated at 0xFFFFFFFF so the sum cannot wrap, because those dead count toward the year. For a world whose deaths grow slowly, the result is still last year's figure, so ordinary strikes draw exactly as before.

A test should build one world that strikes a crowded sector with DeathsLastYear of zero and another that judges the same dead directly with the expected batch. It then compares realms, judgement state and the random seed byte for byte. It should include an ordinary case and the crowded case, where 0xF0000000 / 16 sets the batch size.